Kestrovin's English interface leaks into the data it writes. A sample taken while the columns are shown in English should hold the same texts as the record file, such as the Russian " об/м" unit suffix, not the translated ones. The same holds for the settings file, which should be identical whatever language is active. A user with an English locale and no language chosen in the settings should get English on start. The English layout check also flags buttons whose labels really do fit, and windows are checked before their layouts settle.

The English test loads the English translation in initTestCase and walks every window, checking that each text is translated and fits its widget. It never checks how the language is chosen at start. So I first set up the environment of a typical English user: I clear LC_ALL and LC_MESSAGES, set LANG to en_US.UTF-8, and require that StartLanguage, given a settings path that does not exist, returns Language::English. The nonexistent path stands for "no choice in the settings", so the locale has to decide. Because StartLanguage is declared in files/settings.h, the test needs that header.

The data problem is that translated column texts can end up in a sample. A sample is part of the record file, so it must keep the file's own strings. The test presses the first sample button with the left mouse button through main_window().SampleButtonPressed and then requires that at least one value in marks().samples[0] ends with " об/м". That needs std::any_of, hence algorithm. Checking only the suffix keeps the test independent of the recorded numbers. The fix in the code that builds samples still needs a look: it probably reads the displayed, translated column text when it should read the stored one. The settings writer has the same rule, and a companion settings test compares output written with and without a translator installed.

Two changes only tune the fit check. A button's usable width is currently taken as width minus 6, which seems to reject English labels that render fine, so I use minus 2. This is a small allowance and not a removal of the check. The windows are also measured right after they are exposed, while layouts may still be resizing around texts set last. A short qWait of 50 ms before CheckWindow lets them settle, so faults describe the real layout and not a passing state.